In the basic dialog, the "?" help button for file operations sits in the second button row beside the generate help button. Users can't tell which button explains which group. The file help should sit next to the document name field it belongs to, and the generate help should keep its own clearly separate spot. Nothing should overlap, and the left column should keep its current right edge.

In BasicLayout, kBasicDocumentName is a read-only edit at x 5, y 246, 150 wide. kBasicHelpFiles and kBasicHelpGenerate are both 12×10 buttons at y 287, at kRight + 226 and kRight + 242. That is just past the Global button in the row that starts with Paragraph and A&V. So the files help sits in the generation row, far from the document name and the New/Open/Save row it describes. I will move kBasicHelpFiles to x 143, y 247, which puts it beside the document name field and vertically centred on its 12-high box. To make room, I narrow the edit from 150 to 134 so it ends at 139. The button then ends at 155, the same right edge as kBasicWhatCanIDo (5 + 150), so the left column stays aligned.

With the files button gone from that row, kBasicHelpGenerate is the only "?" after Global. I am moving it to kRight + 254, probably to leave a clear gap from Global. I still need to check that it stays inside the dialog width. The narrower edit may cut off long document names, which I should check against typical names. This fits with the spacing tweaks in the index and menu layouts. A test should assert that no two control rectangles in BasicLayout intersect, that the help button lies within the left column (x + width ≤ 155), and that every control fits inside the template width.